The loan development window offers a yearly summary but no charts. Users of a loan schedule want to see the row-by-row evolution and the annual figures graphically, as they can with the yearly summary, without exporting data elsewhere.

Right now DesarrollarPrestamo fills the TFormDesarrollo window, widens its panels and columns, and registers a lazy provider through FijarResumenAnual. That provider builds the annual text from ResumenAnualPrestamo(d). Then it calls ActualizarEstado. Nothing gives the window chart data, so a loan has no charts. I plan to register a second lazy provider, FijarGraficos, in the same style, capturing d by value. It would feed the schedule rows from FilasPrestamo(d) and the annual summary into a chart builder declared in schedules/graficos_tabla.h. Computing on demand matches the yearly summary. It avoids building charts the user never opens.

The window's FijarGraficos, the chart header, and GraficosPrestamo probably need adding or checking elsewhere. A loan with few periods, or one inside a single year, should still give sensible charts. A test should check that the charts match the row and annual totals. The registration must come before ActualizarEstado so the chart option is enabled.